The pixel loop in the LZW encoder's EncodePixels has grown hard to follow. One function body holds the per-thread table setup, the pair and hashed-slot lookup with its probing, the probe-cycle fill bookkeeping behind the clear rule, and the entry of new strings, all inline. That makes the hot path hard to review and risky to change. I want it restructured so each concern reads on its own and the loop reads as the LZW algorithm. The encoded output must stay byte-for-byte the same, and the loop must stay as fast as it is now.

Today EncodePixels does everything in place. It first picks a string table: the thread_local cached one if it is not busy, a freshly made cached one if there is none yet, or a private one when the thread is already encoding further up its stack. Inside the encode lambda, each pixel builds key = current << 8 | c. Keys below TStringTable::kPairs index the direct pairs array. Other keys hash to current ^ Scatter(c) and probe by Step(c) until they hit the key or kEmpty. On a miss the loop writes the code and may run the cycle-fill check. Then it either clears the table or enters the string at the pair or at the empty slot the search stopped on. The lookup alone is about twenty-five lines of nested continues, and that buries what the loop is doing.

I will split this along the data it touches. Lookup and entry become member functions on TStringTable, since they only use its arrays and constants. Find reports a hit through its return value, updates current in place, and on a miss leaves slot at the empty slot. Enter takes that slot plus the caller's two fill counts by reference. The counts have to stay lambda locals, because the code comments say the loop state stays in registers, and the Release guard copies them back into pairCount and slotCount on the table. Both functions get gnu::always_inline so the compiler cannot turn the hot path into calls. The table choice moves into a small lease class that owns the private table when one is needed. The cycle counting moves into a struct holding cycleOf, cycleAfterZero and the three fill counters, with Take and Reset.

I could instead put the whole loop body into the table, or make the lambda a member function. That would push the register-held state (accumulator, out, nextCode, the counts) through memory or long parameter lists, which is exactly what the lambda exists to avoid. Small inlined pieces keep the loop shape and the state where it is.

The edge cases are in the semantics. For pair keys, Find never touches slot, and the caller's slot = 0 stays. Enter ignores slot for those keys anyway. For hashed keys, a first-probe hit, a first-probe empty, and a hit or empty after probing must map to exactly the old outcomes. Passing nextCode++ into Enter gives the same code as the old store-then-increment. Take must keep the rule that slot 0's cycle redirects to cycleAfterZero once fill[0] is nonzero. It must also refuse without counting when a nonzero cycle sits at kProbeCycleLength, and it is still only asked when noRoom is false, kTrackCycles holds, and current >= clearCode. The lease must outlive the lambda. It is declared before it, and its own_ keeps a nested private table alive. Clearing busy stays with Release, not the lease.

Nothing outside the file should need to change, since all the new pieces live in the anonymous namespace. I will still check that nothing else reaches into the removed locals. I also want a look at generated code or a benchmark, to confirm the TCycleFill counters and Find's by-reference outputs still stay in registers.

Tests should pin the output byte-for-byte against the current encoder. That means frames long enough to pass 4095 codes and force clears, frames with small code sizes up to 6 where the cycle-fill rule triggers a clear, data that exercises both pair keys and deep hashed probing, and a nested encode on one thread so the private-table branch of the lease runs.